The printing test file builds its own fully populated waybill draft, with the template title, tick captions, one ticked box and a fixed set of sender, receiver and parcel texts. Other tests that need the same realistic draft would have to copy that block. One shared helper should supply this canned draft, so every test prints the same data and any change to the sample data is made in one place.

Right now a file-local `filledWaybill(Database &db, int id)` sits in the anonymous namespace of this printing test. It builds a `WaybillDraft` from `TemplateStore`. It sets the template id and the title from `typeDescribe`, takes the tick captions from `checkBoxs`, ticks index 0, and fills fourteen named fields. Among them are zdHKR, zdSKR and edtWeight, and zdSkrDZ holds a multi-line address. Because the function is in the anonymous namespace, no other test can reach it. I plan to move it into a shared test header, probably FilledWaybill.h, under `kdd::test`. Then I include that header here and add a using-declaration so the existing call sites do not change. Moving it keeps the sample data identical, and the multi-line address case stays covered.

The shared version still needs the `TemplateStore` and `tickOptionCaptions` includes. I also need to check that each new caller passes a template id whose checkbox list is not empty, since `setTicked(0, true)` assumes there is at least one box. I should check whether the includes here are still used anywhere else in this file before trimming them. The tests should still pass unchanged. That shows the extracted helper builds the same draft as before, and it makes sense to reuse it in one other test that needs a populated draft.